Several comments mark odd-looking behaviour only with the word "Deliberate", without saying why. This covers the cannon stepping right at the left bound when both directions are held, and a single shot move scoring several hits. A maintainer could take these for bugs and "fix" them. Each comment should state the reason the behaviour stays.

In player_update, left is applied first and right is then applied to what left made of x. With both directions held, the cannon stands still except at PLAYER_X_MIN, where it steps right. In shot_update, the shields, formation and saucer probes all test the same point and all run, so one move can break a block, hit an invader and hit the saucer at once. Both comments end with a bare "Deliberate", which records intent but not its reason, so a later reader has nothing to weigh against a tidy-up.

I leave the behaviour alone and make each comment name what would break if it changed. For the cannon, that is its end position and so every recorded demo. For the shot, it is the scores players have already made. Stated reasons go into the other files too, for bomb-versus-cannon timing, saucer scheduling and side choice, and the repeated straight bomb frame. Since only comments change, nothing behavioural needs a new test. Demo playback should still match as before.